The replication-account tests and the request tests both reset and write the same test database. When they run in parallel they interfere, and the results are flaky. Each such test should get sole use of that shared database while it runs, so outcomes stop depending on test order or timing.

Right now the two LinkAccount tests build a fresh connection with basicWith, write rows, and check contents() against the expected row strings. They assume nobody else touches the catalog in the meantime. The Requests fixture's openLocalDb also opens the test database and runs prepareBasic on it. If test binaries run at the same time, one test's reset can wipe out another's rows halfway through a check. The fix is a shared scoped lock, test::CatalogLock, from a common header. I take it at the very start of each LinkAccount test, before basicWith, so setup and assertions both sit inside the lock. In Requests I hold it in a unique_ptr member, created inside openLocalDb, because only some fixture tests touch the database.

Every database-touching test has to take the lock, or the serialization has gaps. Any other test that resets the catalog probably needs the same treatment and still needs a look. The lock has to be released when the test scope ends, so an ASSERT failure part way through cannot leave it held.

Some timing flakes in the same suites are not about the database. Retry counts connections before the peers have seen them, so it should wait for them first. The stream test depends on exactly where the timed-out empty lines land. I tighten those assertions so they stop depending on timing.